When several chunks are sent together, the current code binds and starts every chunk before it collects any answer. If a later chunk then fails to start, the earlier ones have already gone out, and each wait is a separate step. What is wanted is this: each chunk leaves as soon as it is bound, nothing leaves after a chunk that failed to bind or to be sent, every pending answer is still collected, and the first error is reported at the end. A single chunk sent alone should go through the same path.

Right now enviar calls comecarEnvio and then terminarEnvio. comecarEnvio resets linhas_ before it calls startExecute, so a refused chunk is never resent. enviarJuntos starts each chunk in turn and stops on the first exception. It then runs terminarEnvio on every lote, keeps the first error and rethrows it. That split into start and finish is tied to the command's startExecute and finishExecute pair. Other code is moving to a shared exchange object, db::Troca, scheduled through db::Agenda, and the tests already drive it with enviar, aguardar and ultimaResposta. Those tests also show that sending on a busy link leaves the Troca Respondida with erro set instead of throwing. So enviarJuntos has to check t->erro after each send, and not only catch exceptions.

I plan to turn comecarEnvio into execucao, which returns a Troca. It returns an empty one when linhas_ is zero and keeps the reset-before-send order. enviar then runs that Troca through Agenda::executar. In enviarJuntos each Troca is requested from one Agenda and sent at once. A bind that throws becomes an empty Troca that carries the exception, and the loop stops there. At the end, aguardarTodas collects every answer and lancarPrimeiroErro rethrows the first error. The std::exception include can go. Tests should check three things: no chunk leaves after a failed one, earlier answers are still drained, and the first error is the one that comes out.